When the tool writes database field values into the workbook, every value goes in as plain text. Numbers and dates from the database therefore land in cells formatted as text and cannot be summed, sorted or filtered as numbers or dates in Excel. The values should keep their kind, so that a numeric or date field becomes a typed cell. Reference fields ("r:" columns) should still show the display text of the object they point to, and missing or NULL values should still give an empty cell.

Today, FirstFieldText walks the record's fields, matching names without regard to case. It takes the first valid value and returns its ValueText, which is std::nullopt when the value has no text form. GetRecordValue then returns that text, resolves it through ResolveReferenceValue when the name carried the "r:" marker, or returns an empty QString. Whatever type the column had in the database is gone by the time the row writer sees it. That is why everything ends up as text.

I'll keep the helper's search order but have it hand back a CellValue built by CellValueOf, and GetRecordValue will return a CellValue too. A value with no text form still has to count as "none". So I test ValueText first and return std::nullopt when it fails, rather than letting CellValueOf guess at it. Invalid values are skipped and the loop goes on to the next field with the same name, as the earlier isValid check did. A reference is different. Its cell shows the name of what it points to, so it becomes TextCell of the resolved text, fed from the value's text, whatever type the stored key had. A missing field gives an empty CellValue{}.

Callers have to follow. The header comment and signature change. RecordReadAhead pushes CellValue{} for empty field names. RowWriter now holds a vector of CellValue and writes through the cell-output helpers instead of forcing the "@" format. The document-property and special-name paths move to CellValue in the same way. Tests should check four cases: a numeric and a date field come back typed, a reference field comes back as text, a NULL or missing field gives an empty cell, and a duplicate field name skips NULLs and picks the first non-NULL value.